When the plug-in's LV2 bundle is loaded, hosts that list its presets show a blank entry above the named factory presets. That entry is the processor's single program, which has no name. JUCE writes it into the bundle's manifest next to the factory presets we add. Users see an empty line they can pick, and it does nothing useful. The bundle should offer only the named factory presets. It must still regenerate cleanly when the preset writer runs again on the same bundle. The validation check that counts programs should expect no unnamed program.

The writer first strips any earlier factory-preset list from manifest.ttl, cutting at the marker. It then appends the current list, whose URIs take the form pluginUri ":preset-" plus a slug. Everything above the marker is left alone, and that includes the preset blocks JUCE's LV2 wrapper generates for the processor's programs. Those blocks carry URIs that begin with the plugin URI, then ":preset", then a digit. The processor has one program, its name is empty, and hosts therefore list a blank preset. Building the slug locally through slugOf is also something I want to stop. I'll use the shared factoryPresetSlug so the URIs agree with the rest of the code.

The manifest is Turtle, and its subjects are separated by blank lines. So I'll split it into blocks at empty lines and drop any block whose first line opens with "<pluginUri:preset" followed directly by a digit. Our own entries have a hyphen after ":preset", so they never match. A plain prefix test without the digit check would remove them too if they ever sat above the marker. A full Turtle parse would be more robust, but it is too heavy for text we control on both sides. I run the filter after the marker cut and before appending. When it runs a second time on a filtered manifest it finds nothing to drop. The last block may not end with an empty line, so I close it after the loop as well. With an empty block, block[0] returns an empty string, so the test is harmless there. I finish with trimEnd plus a newline, which keeps the output stable.

On the validation side, an LV2 host should now report at least one program and none of them unnamed. The VST3 expectation stays at zero programs. A test should pin down that the regenerated manifest has no ":preset" plus digit subject and still keeps the plugin description block. It should also check that running the writer twice gives identical output.